Live evaluation turns itself off only for scripts with too many lines. A script with a few very long lines still gets evaluated on every typing pause, and it can make typing stutter. The cap should also cover total script size, and the "off" note should state both limits.

Right now evaluateNow compares editor->blockCount() against maxLines (5000) and emits tooLarge(maxLines) when it is over. The comment on maxLines explains that cap by timing, since one pass stays near 20 ms. But the engine's time grows with the characters it reads, not with line breaks. A single line of "1+1+1…" can be as costly as thousands of short lines and still pass the check. Those lines average about 30 characters, so I'm adding maxCharacters = 200000 and treating either bound being exceeded as too large, using document()->characterCount().

The note now names two limits. Rather than pass one number through the signal, I'm making tooLarge() take no arguments and letting the receiver format both constants. The slot that formats IDS_LIVE_OFF probably needs updating for that, and so does the language string, which becomes "%1/%2". The test should keep the many-lines case, which still fills the column on Run. It should also add a single line longer than maxCharacters and expect the same note.